The corrugated-wall and sine-corrugated-wall generators each keep their own copy of the band choice and of the "linear taper of corrugations" dialogue. The ridge generator also has its own band choice. The copies are nearly identical and can drift apart. I want one shared definition of the band and of the taper questions and variables, used by all of these generators. Console prompts and output must stay exactly as they are today. In particular, the corrugated wall must still not echo the first taper answer, while the sine wall must still echo it.

Today the corrugated-wall generator keeps four loose floats in CorrWall: cd1 and cd2 for the first taper, and cd3 and cd4 for the dual band's second one. Its ask_remaining_heights function does several things in order. It prints " Linear taper of corrugations" and asks for both first-taper heights in one answer with Echo::no. In the dual band it asks the second-taper question, which is echoed. Only after that does it write CD1 and CD2, plus CD3 and CD4 when the band is dual. The sine wall has a function called ask_tapers that is the same line for line, with one difference: its first question is echoed. Each of the three generators also declares its own enum class Band { single, dual } in an anonymous namespace.

The cause is plain duplication. Nothing is broken yet, but the prompt text, the question order and the variable names exist in two places, and the band enum exists in three. A fix in one copy would silently miss the others. The only real behavioural difference between the two taper routines is whether the first answer is echoed.

I plan to put Band into a shared corrugation header. Next to it goes a small aggregate holding the four taper heights, and a single ask_tapers function that takes the dialogue, the writer, that aggregate, the band and an Echo choice for the first question. Each wall struct then carries the aggregate as a member, so remaining_height reads wall.tapers.cd1 and so on. I considered making the echo behaviour uniform, but that would change what one tool prints on the console, so echo stays a parameter. The corrugated wall passes Echo::no, and I'll keep a comment at the call saying why. The sine wall passes Echo::yes. The second-taper question is echoed in both tools, so it needs no parameter. Passing the aggregate is tidier than passing four float pointers, and it doesn't tie the shared code to either wall struct the way a template over the wall type would.

The helpers should not take over the generator's state. Both structs rely on "everything starts at zero", and an empty answer has to keep the previous value. A float aggregate member keeps that property as long as the wall struct is still value-initialised, which I should confirm where each wall is declared. The single band must still write only CD1 and CD2. In remaining_height, the nrem == 1 case returns cd1, and dual-band even indices use the second taper, as before.

Other pieces have to move with this. The ridge generator only needed Band and as_double. So as_double moves out of base_line.hpp into its own small arithmetic header. base_line.hpp includes that header, so existing callers keep compiling, and the ridge file can include the arithmetic and corrugation headers directly instead of the base-line one. Band now lives in the shared namespace rather than in each anonymous namespace. I still need to check how corr_wall and sinecorr_wall are declared and called elsewhere, in case a caller relied on the local enum.

Tests should compare full console transcripts and object output for both walls, in both bands. For the corrugated wall, the first-taper answer is not echoed and the second is. The sine wall echoes both. CD1 to CD4 come out in that order, before any block, and the single band writes no CD3 or CD4. The remaining heights for nrem == 1 and for the dual band's even indices should match the current output.